The convolution tests only compare the engine's fast paths against our own plain serial loops, and check masks, the border band, progress and argument handling. Nothing checks the engine against an independent implementation, so a shared misunderstanding, such as edge handling, orientation, gain and offset order, or the blend with partial selections, would pass unnoticed. I want a test that runs a random 16-bit plane through a range of real masks, including star masks and large ones, under full and partial selection. It should confirm that the results match a well-known external library within tolerance.

The existing tests in this file exercise convolveImage and compare the optimised paths against straightforward serial loops written in the same codebase. They also check selection masks, the border band that BorderBandChangesExactlyTheBand pins down, progress reporting and argument checks. All of that is self-consistency. If the reference loops share an assumption with the engine, both are wrong together. Examples are replicating the edge, whether coefficients are applied as correlation or convolution, and the order of gain and offset before clamping. I want an oracle outside the project, and scipy.ndimage.correlate with edge replication is the obvious one.

I don't want to reimplement scipy's semantics in C++. I'd rather have the C++ side produce data and let a Python script check it. There is a reference-support header with referenceWorkFolder and runReferenceCheck. I'll use the work folder for the files and run a convolution_check.py script over it, asserting a zero exit code and printing the script's output on failure. That script still has to be written. It should read the raw inputs, apply correlate with mode nearest, apply gain and offset and the selection blend in numpy extended precision, then clamp and compare.

The plane layout is the main trap. Plane is indexed plane[x][y] starting at 1, and numpy reads a flat buffer row-major. So I'll write samples row by row from y = 1, which makes numpy's row 0 our bottom row. The script must then treat the mask orientation consistently, which is part of what the test should catch. The raw dumps are native-endian u16 for the image and results and u8 for the weights. The dimensions go in size.txt, and cases.txt carries one line per run: output name, star or mask, selection, offset, gain, coefficient count, the coefficients at 17 significant digits so doubles round-trip, and the output file name. Star cases record the 1-D coefficients, and the script has to rebuild the 2-D mask the same way starMask does. I'll check what starMask produces before writing that part.

The cases should cover what users actually pick. Symmetric and antisymmetric 3×3 kernels like gaussian, sobel, laplace, kirsch and isotropic with √2 test signed sums and non-integer weights. sobelNegative with gain −1 and offset 65535 tests gain and offset order and clamping at the top. emboss uses a mid-range offset. A 5×5 mean built with ones(2) uses a fractional offset and gain. A random 5×5 in [−1, 2) comes from a fixed mt19937 seed. A 41×41 integer mask with gain 0.01 stresses wide borders where replication dominates. The star masks of sizes 5, 11 and 17 use the Rows progress mode, and the rest use Columns, which matches how the engine is driven.

Every case runs twice, once against makeMask (full) and once against mixedSelection with 8. This matters because partial weights blend the filtered and original values, and only the reference can confirm that formula independently. Each run clones the input so cases don't leak into each other. The test plane is 83 by 61 from randomPlane seeded 2024. It's odd-sized and not square, so a transposed or flipped layout can't pass by symmetry.

The new file-writing helper, writeRaw, should fail the test through ASSERT when opening or writing fails. The test then needs the QFile and QTextStream includes and the reference header. The test pins down agreement, within the script's tolerance, with scipy for every mask, selection, gain and offset combination. It also relies on the script's non-zero exit being reported with its explanation.